The app has no way to hand an address, such as a web link or a local file, to the desktop so the system's default handler opens it. Tests need the same behaviour faked, so they can check what would be opened without actually launching anything, and also cover the case where the desktop refuses.

The Dialogs interface already routes every user-facing system interaction through it: message boxes, file open and save pickers, and the font chooser. The real implementation, QtDialogs, wraps the Qt dialogs, and the fake records what was asked and replays canned answers. Opening a URL externally is the same kind of side effect, so it belongs behind this seam rather than as a direct QDesktopServices::openUrl call inside app logic, where a test would start a browser. I'm adding a virtual openExternal(const QUrl&) that returns whether the open worked. QtDialogs forwards it to QDesktopServices::openUrl and passes that result back.

In the fake, I record each URL in an opened list and return a configurable openSucceeds, which defaults to true. A test should check the exact URLs that were passed and in what order. It should also set openSucceeds to false to exercise the caller's failure path, which probably needs a look wherever the new call is used.